Setting more than one decoder thread only speeds up 7z archives made of many small solid blocks: those of up to 32 MiB are decoded ahead, each on its own thread. A single large LZMA2 block, which is the common case for big solid archives, is still decoded on one thread, so extra cores sit idle. When the compressed stream contains several dictionary resets, its independent stretches should be decoded in parallel. The extracted bytes, any errors and the order in which they surface must stay exactly as they are with one thread.

Today `FolderReader::create` always builds a one-thread chain. `SevenZipReader::walk` has a local `open_folder` lambda that sends every folder through it. With `threads_` above 1, only folders whose `unpack_size()` is within `kMaxFolderDecodedAhead` get a thread each. Anything larger is read inline on the caller's thread. Yet an LZMA2 stream whose chunk headers show dictionary resets splits into pieces that decode independently. That parallelism is available and unused.

I plan to give `create` a `threads` argument that defaults to 1, so existing callers keep their current behaviour. When it is above 1 and an LZMA2 coder reads a pack stream, either directly or through AES-256, the builder hands that coder to a parallel reader in a new file. That reader needs the same positioned pack reading and size cutting the chain uses, so `PackReader` and `SizedReader` move out of the anonymous namespace into the header. Their truncation messages stay the same. I will not write a second copy of them. `walk` then uses a public `open_folder(folder, threads)`. Folders decoded ahead pass 1, since they already hold a thread each. A folder opened inline passes `threads_`. `parallel_pieces()` reports how many pieces actually ran on their own threads. It stays 0 when no split happened.

The contract is that output, errors and their order match the one-thread chain. Pieces must be handed out in stream order. A failure in a later piece must not surface before the earlier bytes have been delivered. This also means the one-thread decoder has to be deterministic about where it fails. Right now `LzmaRawDecoder::read` fails on the spot even when it has already produced output in that same call, so what gets delivered depends on read sizes. I will make it hold that failure and report it on the next read. That way every byte decoded before the damage is handed out. Streams with no resets and non-LZMA2 coders still need to fall back to the plain chain.

Tests should compare parallel and one-thread output byte for byte on an archive with several dictionary resets. They should check that `parallel_pieces()` is nonzero there and 0 with one thread. For a truncated or corrupted stream, they should check that both paths give the same bytes before the same error.